Loading an archive's index builds a temporary vector of records, and the archive loader then copies each one into its own entry list. Map data loads one archive per sprite, so every load pays for this extra list. Index records should go straight into the archive's entries, with no change to which records are accepted or how they are parsed.

Today `Archive::load_owned` calls `read_container_index`, which returns a `std::vector<ContainerRecord>`. The loader loops over that vector and pushes a copy of each record, with an owned name string, into `entries_`. The intermediate vector is thrown away right after. Because map data opens an archive for each sprite, that allocation happens on every load. `PackFile::read_index` uses the same pattern. I could reserve space or return something lighter, but the simplest way to drop the middle list is a callback: the reader hands each record to the caller as soon as it is parsed.

So `read_container_index` becomes a template that takes an `add` callable, and the archive passes a lambda that appends to `entries_`. The names still point into the `clip`ped index view, so each one has to be copied into `std::string` before the buffer is moved. The loader already does that copy. The parsing rules stay the same: an empty index still yields no records, and records with fewer than three fields are still skipped. I move the split and number helpers, and add an index-text helper, into a `container_detail` namespace so the template in the header can reach them. `PackFile` needs the same update. The side-by-side test now collects records through the callback and should still pin down how many records each rule set produces and their lengths.